The strip list builds its rows by looking up each strip number from 1 to the count, one at a time. Now that the document tells real strip separators apart from lines that only look like one (key text, a separator on the header lines), the rows should come from the real strips in a single pass, still ordered by number.

Today StripRowsOf takes the smaller of StripCount() and HighestStripNumber() and calls FindStrip for every n up to that bound, adding a row when it finds a line. That is one lookup per number. It also ties the row list to whatever FindStrip resolves for each number, rather than to the strips the document actually walks. The document now keeps raw candidates apart from the strips it resolves, and exposes those through StripSeparators(). Reading that list once is both cheaper and consistent with what the deletion and count checks are moving to. BlocksOf already iterates the same list.

I keep the old meaning. Numbers above the count line are dropped, and when a number repeats the first separator in file order wins, which I track with a seen set. Because each number then appears at most once, an unstable std::sort by number gives a well-defined order even when separators sit out of order in the file. A document shorter than two lines still yields nothing, and a zero or negative count lists nothing. Tests should cover key texts that read as separators of other strips, a repeated number, separators out of order, and a count smaller than the number of strips present.